The table's record-upload assembler takes raw message frames and picks them apart by byte offset. It has to recognise a chunk, the player giving up, or a malformed frame on its own, and it does this again in the table's dispatcher and in the fuzz harness. The table should parse each incoming request once into a typed value. The assembler should then be fed already-parsed chunks and an explicit give-up. Its tests and the fuzzer should exercise it that way, so every path classifies frames by one parser.

Today RecordUpload::add takes a whole Cmd. The assembler reads total and "before" out of the bytes itself and has to tell a LoadAbandoned frame from a data chunk. Meanwhile RoomTable::dispatchPlayer does its own byte poking: ByteAt for code and sub, an ownSeat check that reads byte 1 for 18 and byte 2 otherwise, and size tests per code. The fuzzer reads total again with GetLongFromCmd at offset 3. That is three interpretations of the same wire format. The table now parses frames into tablemsg requests (RecordChunk, LoadAbandoned, Refusal and so on), so the assembler should take a RecordChunk plus a separate giveUp() rather than re-parsing.

In this test file I keep the raw-frame cases as they are and add a small Feed helper. It runs parseRequest, hands a RecordChunk to add and LoadAbandoned to giveUp, and reports Refused for anything unparseable, which mirrors what the table does. The alternative of keeping a Cmd overload of add would preserve the duplicated parsing, so I drop it. The ordering and single-total cases must still end in the same step with the same move counts. Malformed chunks should still end Refused, now because the parser refuses them rather than the assembler.

The message-builder for chunks goes away from the net side, so tests build frames through a test-support ChunkFrames helper instead. The 120-move case must still split into 3 chunks and complete with the last move intact. Elsewhere the table needs onLoadChunk to check the seat, the phase and loadAsker_. A test should pin that only the asker's own chunks advance the upload. The fuzzer should take total from the parsed chunk and round-trip-check requests.